Several kinds of keyword cannot be expressed as a row in a family's row file today. Examples are an enumeration getter whose number should print as a name, a number the API writes back through a pointer, an optional container handle, an identifier getter that writes its class-tagged file, a creation repeated by CreateNoObj, and a keyword the tool performs itself or that no method serves. Adding such a keyword means custom hook code each time. I want these to be one row line plus small shared data. I also want a family's registration boilerplate and its hook checks not to drift from its rows.

The row machinery in this header knows a fixed set of parameter forms and C-argument sources. Kinds that have no form include a long whose value the API leaves behind, a handle that may be absent, and a create-count read only for echo. Result kinds are checked against the C function's return type in returns() and stored in invoke(), and there is no enumeration case. Every row is built by make_row from a real C function pointer, so a keyword the tool handles itself has nowhere to go. Hooks only carry resolve and after. Each family also repeats the same tail by hand: static_assert(ids_follow(kRows)), kClasses, kFamily and the accessor.

I want these cases to be data. For the write-back long I add Form::kLongBack with a long_back() constructor. It wires to a new Src::kNumberPtr, and produce() returns &c.v[k].number, so the API writes straight into the value the executor already holds and can echo afterwards. The executor's read_value must accept kLongBack just as it accepts kLong. An enumeration result becomes Result::kEnum. returns() requires int32_t, invoke() stores the value in c.enum_value, and make_row takes an optional EnumTable pointer so that element_line can print the name, or "???" when there is none. API_ROW_ENUM passes the table.

For keywords without a C function, I considered a fake wrapper function per keyword, fed through make_row. A separate make_tool_row is more direct. It takes an Invoke directly, marks the row with kToolMade, and shares hook attachment with make_row through attach_hooks. API_TOOL and API_UNSERVED build on it. The unserved form uses never_called with kUnserved, so the keyword stays in the table and still yields TC0006. first_named_element and never_called are only declared here and defined in executor.cc. Smaller helpers cover the rest. or_none sets optional as well, since a handle left out must parse. oid_file builds an optional output file carrying an OidTag. create_count is a non-passed kLong for CreateNoObj. Hook gains a report field, so a getter can have a second report after the evaluation report without a full custom After.

The FAMILY macro folds the registration tail together. Its ids_follow assert now carries a message. It adds hooks_have_rows, which fails compilation if a hook names an id with no row in the family. That catches stale hooks after a rename. The check needs an overload for a family whose kHooks is still an empty span rather than an array. That overload simply returns true. The kClasses list becomes variadic, so a family like process templates can serve both the template and the template-list classes.

Edge cases follow from this design. attach_hooks keeps the last matching hook if two share an id, so duplicates should be avoided. The enums pointer defaults to nullptr for ordinary rows. kNumberPtr points into c.v, so the value must not be copied between the call and the echo. Each family file has to switch to FAMILY. For process_template that means dropping its hand-written static_assert and kFamily, and its hooks become a real array, which the span overload no longer covers.

Tests should pin several behaviours. An enumeration getter should print the table name, and "???" for an unknown number. A long_back parameter should show the API's updated value. An unserved keyword should report TC0006. A tool row should run its step. A family whose hook names a missing row should fail to compile. Vector-form output for date-time and object results also changes in element_line, so those lines deserve a check too.